Test behaviour is scattered across the shell and base code as `#ifdef VELMOR_TEST_HOOKS` blocks that read environment variables directly. Release builds therefore compile different code than test builds. I want every test override read in one place and the code paths compiled the same in every build, so ordinary builds type-check and exercise the same logic.

Right now `run_dialog` only checks for a scripted dialog answer when `VELMOR_TEST_HOOKS` is defined. That check calls `next_scripted_dialog_answer`, which reads `VELMOR_TEST_DIALOGS` through `getenv`. The same pattern repeats elsewhere: the opener log, the maker and hub origins, the release API, the hardware root, the test pages, and `--automation` parsing. Each one except `--automation` parsing reads an environment variable with an empty-string check, and each is hidden from non-test builds, so a typo there only shows up when tests are compiled. I will route everything through a single `test_overrides()` accessor that returns optional strings. I am choosing that over keeping per-site getenv calls with the `#ifdef` removed, because the accessor can decide centrally, probably through `test_hooks_compiled()`, whether overrides are honoured at all. With that in place the call sites need no guards.

`append_test_record` will take an optional path instead of a variable name. For the dialog code this means passing `test_overrides().dialog_log` and dropping the `#ifdef` around the scripted-answer branch. When the accessor leaves the `dialogs` field empty, the branch falls through to `show_dialog` exactly as it does now. A test should cover three cases. With a dialogs script set, `run_dialog` answers from the script and logs the command and its arguments. With the log unset, it still answers but writes no record. In a build without hooks, the real dialog is shown even when the variables are present, which depends on how `test_overrides()` gates.